Windows built from resource menus always show their menu-bar entries in English, even when a translation is installed. Dialog and report texts are moving to the user's language, so the menus should follow the same resource translations and fall back to English where none exists. The window's drawing surface is also opaque to screen readers: everything on it is painted, so assistive tools see nothing. Drawn items should be reported to assistive technology, and code that draws into the window needs a way to describe them.

Today `AssignMenu` builds each menu-bar action straight from `item.text` with `QString::fromStdString`, so no translator is consulted. Dialog controls built from resource templates are being switched to look their text up under a "Resources" context. I want menus to use that same lookup and the same context, so one catalogue of resource strings covers both, rather than each window inventing its own context. Untranslated strings should come back unchanged, so English behaves exactly as before.

The canvas is a plain `QWidget` that paints everything itself, so Qt's accessibility tree ends at the widget. I'll give `Canvas` a member object that holds the accessible descriptions of what is drawn. It is built from the canvas and from the window's `stage_`, probably so it can map stage coordinates to device rectangles the way `DirtyRect` does. Holding it as a member keeps it alive exactly as long as the canvas it describes. `TGWindow` gets an accessor that forwards to `canvas_`, so callers never reach into the canvas directly. That accessor must not be called before `canvas_` exists. The window constructor also has to install the accessible-canvas hook first, probably so it is in place before the canvas widget is created and Qt asks for its interface.

Tests should check three things. A menu entry with an installed translation shows the translated text. An entry without one keeps its English text. Once drawn items are registered, the canvas reports them as accessible children with sensible rectangles.